On some Bluetooth stacks the adapters cannot be listed, so the adapter check reports no adapter. The reference thermometer is then never offered, even though discovery would work. When the stack cannot list adapters, whether a usable radio exists should be decided by actually trying, so these users can still pick the thermometer.

Today `BleAdapterStatus` knows only four states: Usable, NoAdapter, NoLowEnergy and RadioOff. The default is NoAdapter. `referenceUsable()` returns true for the simulator; otherwise it returns `adapterStatus().usable()`. A stack that cannot enumerate its adapters ends up in one of the non-usable states, probably NoAdapter, and is treated exactly like a machine without Bluetooth. I add a fifth state, Unlisted, which means "don't know, only a discovery can tell". A platform then reports honestly instead of guessing NoAdapter. I keep Unlisted distinct from Usable so callers that need a real adapter do not assume one.

In `referenceUsable()`, an Unlisted status triggers a short trial `discover()` with a no-op callback, and its result decides. I put the probe length in a named constant, `kProbeDiscoveryMs`, at 500 ms. The check may run from the GUI thread, so the probe stays brief. Every other state keeps its current answer. The platform that returns Unlisted needs a look. A test with a fake platform reporting Unlisted should show that the answer follows discovery success and failure.